Loading the base file today reports a folder at the path as a generic read failure, and it gives the system's reason only as wording. It also leaves no record of which file was read, or when. Loading should report a folder or device in the way as its own error, with an errno. It should record the file as read, so a later save can tell whether the file changed since, and tests should be able to simulate read faults.

Right now load() does everything itself. It asks std::filesystem::status for not_found, then file_size, then checks the size against its own kMaxFileBytes (64 MiB). Then it slurps the file with an ifstream. Any failure there becomes ReadFailed with a systemText string, so a directory at the path only shows up as ReadFailed through the file_size error. That text can't be compared in tests, and nothing about the file survives the read. I'll route load through the shared readFile helper with kBaseFileLimit and a ReadStepFault, which is defaulted so existing callers don't change. Then the read path and its codes (FileMissing, FileTooLarge, NotRegularFile, ReadFailed) live in one place and match the atomic writer, which also now reports NotRegularFile with EISDIR.

LoadResult swaps systemText for an int systemError and gains a FileStamp. The stamp is set only after parsing, so a good or partial load carries it, while a failed read leaves the tables cleared and the stamp empty. The existing test that loads a directory should now expect NotRegularFile and EISDIR. Other users of systemText probably need a look too.